Building a memory stream by appending a few bytes at a time is slow, because every write that passes the current end resizes the buffer to exactly the new size. Appending should be cheap. The stream must still behave as it does now: its size and its bytes show only what was written, regions it grows into read as zeros, and earlier copies of its bytes never change.

Today TMemoryStream::Write, whenever Pos + count passes Data.size(), calls SetSize(Pos + count). That resizes Data to exactly that length and zero-fills the new part, so every small append goes through a resize. I want Data to act as a block that doubles as writes pass its end, and a separate Length to say where the stream really ends. Read, Seek, Size and SetSize then have to use Length, not Data.size(). Bytes has to trim Data to Length before handing it out, which is why Data becomes mutable. I am also adding an inline append path for writers and a ReadExact for readers, so small values can skip the virtual calls.

The edge cases are where the slack can leak out. After SetSize shrinks, the block keeps its old contents, so growing again must zero everything from Length upward. Otherwise SetSize(10) followed by SetSize(20) would bring old letters back. Seeking past the end and then writing must zero the gap. A negative count fails and a zero count succeeds. A QByteArray taken from Bytes must keep its contents after later writes. The test alternates both write paths for 5000 bytes, so the block doubles several times, and then checks Size, Bytes, the copy, the shrink and regrow, the gap write and the count limits.